The core open-error tests and the window's hostile-file tests each carry their own copies of the same helpers: a listening UNIX socket, a forked child that drops root, and error-text capture. The core children report failure only as a numbered exit code, so a failing run never says which error or text actually came back. The "file made unreadable while open" case is tested only through the Qt window, even though it is purely file-layer behaviour. I want one shared set of helpers, core tests whose failures show the real error code and text, and that scenario covered in the core tests.

Today this test file defines its own `listening_socket` and a `run_in_child` that forks, runs a body, and returns only the child's exit status. A small `child_result` enum maps failures to numbers 10 to 14. When `EXPECT_EQ(result, child_ok)` fails, I learn "12" and have to guess which code or text was wrong. The window test has its own `listen_at`, `run_as_nobody` and `error_of`, so the same socket, fork and privilege-drop code lives in two places. The shared test header now offers these helpers without Qt: a listening socket, a child running as another user, and a child whose result comes back as text. So both files should use them and drop their private copies, along with the socket, group, wait and string headers and the `record_file.h` include, which this file probably no longer uses.

The central choice is to make every error check compare a string. An error becomes "code text", and a missing error becomes "no error". In the forked cases the child returns a text, and anything starting with "!" marks a setup or state failure. Then `EXPECT_EQ(said, "5 File access denied|no error")` prints exactly what happened. The parameterised `OpenError` rows work the same way: a `row_error()` builds the expected "code text", replacing the `expect_row_error` helper with its separate ASSERT and two EXPECTs. I prefer one text comparison over keeping the numbered exit codes because the enum can never carry the observed message.

Alongside that, I am renaming `write_pattern_file` and `pattern_byte` to the shared `write_fixture_file` and `fixture_byte`. Setup and teardown become `forget_file()`, which is probably the core's own reset, instead of `test::reset_file_pages()`. The warm-up call becomes `io_error::from_errno`, which I still need to confirm against the error type. I am dropping the `page_file_is_open()` checks. Inside the children I instead confirm that no descriptor in the process still refers to the file, which checks the effect rather than an internal flag. In `OpenError` the unchanged descriptor count already covers that.

The root-only tests move into a `FileAccess` fixture that skips unless the effective uid is 0, because root reads any file regardless of mode. The descriptor-exhaustion test needs no root, so it moves to its own `FileDescriptors` suite instead of being skipped needlessly. That test keeps its sanitizer warm-up before lowering the limit to 32.

The new core test replaces `made_unreadable_while_open` in the window test. I chown a 1000-byte fixture to uid and gid 65534 so the unprivileged child can chmod it to 0 after `open_file`. Page 2 must still read correctly through the descriptor opened earlier. Page 4, the last, opens the file afresh, so it must fail with "5 File access denied". Page 1 must stay readable after that error, and page 4 must fail the same way a second time, which shows the error leaves nothing half-broken. Closing must then report no error. The private-file test gets a similar tail: `close_file` after the read-only open must report no error. In the window test, `file_without_read_permission` goes too, since the core test covers it. The socket case there calls the shared `listen_at` with a std::string path.

Edge cases to keep in mind: the temp folder must be reachable by nobody, which the shared `temp_dir` covers by setting 0755. The socket descriptor has to stay open for the whole test, so the row hands it to `keep_fd`. The file sizes used (1000 bytes, giving a last page of 232 bytes) stay well under the dense size, so every byte is written and `fixture_byte` holds throughout.